In the data source chooser, pressing a button's number without Alt does nothing. In the dialogs of the platform this window comes from, the number alone presses the button, and nothing in this dialog takes typed text. The digit alone, typed on the main row or on the key pad, should press the button whose caption marks that digit.

The chooser TOpenDBVorAuswahl has five buttons: BtnMSAccess, BtnDBase, BtnMSExcel, BtnText and BtnAndereQuelle. Each caption carries an ampersand mnemonic, so Qt presses a button only on Alt plus that character. A plain digit reaches the focused button, goes unhandled and does nothing. I'll override keyPressEvent in the header and the source. When the typed text is a single character and no modifier other than the keypad one is held, I'll find the character after '&' in each caption and compare it case-insensitively. Reading the mnemonic from the caption, rather than hard-coding key-to-button pairs, keeps translations consistent. I'll skip hidden or disabled buttons. On a match I accept the event and click the button, which runs ButtonClick as the mouse does. Otherwise the event goes to TLocalizerForm.

The test should pin down several cases. Digits 1 to 5 should yield dskAccess, dskDBase5, dskExcel2000, dskText and dskOther, and the window should close. Keypad 2 should behave like 2. Digit 6 and Ctrl+2 should change nothing and leave the dialog open. The keys should be sent to whichever widget has focus when the window opens, which is probably a button.